The desktop program has no way, from its menus, to rename a token or to control how its window behaves. A user who wants to change a token's label has to know that Properties holds the label field. Three window behaviours also need menu switches with check marks that reflect the saved choice: showing every time-based token's current code in the list, keeping the program in the tray when the window is closed, and starting with only the tray icon. The user should not have to edit settings by hand for these.

Today MainController::Menu returns BuildMenu's entries unchanged, apart from greying Copy and Login in the result view when there is no user value. FindCommand's table has no row for renaming or for any window switch. The command ids for these, the settings that store the switches, and the menu builder that places them in the View pop-ups come with the same change. This controller has to do two things: put the saved switch states into the menu, and route the new commands somewhere.

For renaming, I don't want a second dialog. Properties already opens on the label field, so a Rename row with the same refresh and selected-token flags that calls Properties is enough. A comment on that row records why. The switches behave differently. The core settings store them, but only the desktop program can act on them, through its tray, its glance timer and its close handling. So each switch row is kAsShown with kAnyToken and passes its own id to RunFrontEndCommand. The front end toggles the setting and applies it. The controller does not flip the value itself.

In Menu I read the current Settings through localization_ and call AddWindowSwitches after BuildMenu, so every menu that has a View pop-up shows up-to-date check marks. That includes pop-ups nested inside other pop-ups, because the builder recurses into them. The result-view loop indexes entries[1] and only touches Copy and Login. Appending to the View children should leave that alone, but I still need to confirm that index against each menu. Tests should pin down three things: Rename is disabled without a selection and opens Properties; the three switch commands reach the front end with their ids; and the check marks follow the stored "true"/"false" values, with the defaults (codes at glance on, the tray options off) applying when a value is missing or unreadable.